When a voltage calibration or a CO2 calibration store is interrupted, for example by a pulled adapter or a heater that does not answer, the user gets no deferred message about the outcome. The user should learn afterwards whether the new setting was confirmed as stored, or whether a voltage calibration may have been applied without the heater confirming it. That way they know to check the displayed operating voltage.

The messages table already maps MessageFlags to deferred boxes. That covers a failed CO2 adjustment and an unconfirmed store ("Die Einstellung wurde möglicherweise gespeichert…"). Two outcomes have no entry. The first is a voltage value that was sent while the heater never acknowledged it. The second is a store the heater confirmed just before the interruption. I am adding two entries. PendingCalibrationStored gets an Information box saying the new setting was saved. PendingVoltageUncertain gets a Warning that the voltage may have been calibrated without confirmation and asks the user to check the displayed operating voltage. The German text wrapped in QT_TRANSLATE_NOOP follows the padded, \r\n-joined style of the existing entries. I place both before ShowUpdateNotice so they sit with the other calibration messages, on the assumption that table order sets the order the boxes are shown in.

The flags themselves go into MessageFlags. The code that sets them on interruption still needs a look. The fault-injection tests now watch through main-thread pumps rather than stepping time themselves, so they can count boxes while modal forms run. They should pin down that exactly one of these boxes appears for each fault outcome, and that the box comes after the store is noted.